The fuzz harness and the book verifier each keep their own copies of how a book's files are selected and rebuilt: extensions, key extraction and key descriptions. These can drift from what the book class really does. They should use the book's own logic, so that what gets tested and checked is what ships.

Today TBook2::SetExtensions is a private const member. Open does each rebuild inline: it sets the extensions, then calls BTRebuildVariableDatabase for each existing position file, or BTRebuildDatabase for the names file. The fuzz harness has no access to that code, so it repeats it. It has its own SetExtensions, its own PositionKeyOfRecord and NameKeyOfRecord, and its own key tables. The verifier calls BTSetExtensions by hand and never sets the rebuild extensions. If the book's key layout or extensions change, the fuzzer goes on exercising a rebuild the product no longer performs.

I'll make SetExtensions a public static, since it only uses Extension(k, ...) and no instance state. I'll add a public static RebuildFile(base, k) that takes the expanded path and returns IsamOK(). Open's two rebuild paths then call it. The harness drops its duplicates and calls TBook2::RebuildFile and TBook2::SetExtensions. The verifier calls SetExtensions(k), which now also sets the rebuild extensions. That is probably harmless for read-only opens, but it still needs a look. A test should rebuild file 1 and file 0 of a book through RebuildFile, then check that Open still reads it.